The main window's routing tests depend on a single catch-all header of control and command ids under mainwnd. That header mixes ids owned by the store, reading/web-mail, address book and compose areas with ids that really belong to the main window. The ids are moving into headers owned by their own areas, in those areas' namespaces, and the catch-all header is being retired. These tests have to keep building and keep checking the same behaviour: right-click routing, the favourites popup, and the mail font growing and shrinking. They should name each id through the area that owns it.

Right now this routing test includes the shared mainwnd control-id header and uses unqualified names like kBtnDelete, kWebFavorites, kMailFontLarger, kMailFontSmaller and kTextView. Those names resolve only because that header puts them all in one place. The header is being split so each area owns its ids. Store buttons such as kBtnDelete move into the store namespace. Web-mail and reading ids such as kWebFavorites, the mail-font commands and kTextView move into reading. The main window keeps its own command and control ids in separate mainwnd headers. After that, the test's bare names no longer compile.

I will swap the old include for the new main-window command and control headers, plus the reading, web-mail and store-command headers. I will then qualify each moved id with the namespace of its owner. I am not adding using-directives for store or reading. Qualifying the names matches how the shortcut table and key-text table are being updated, and it makes clear at the call site which area an id belongs to. It also avoids ambiguity if two areas ever reuse a short name. kBtnNextItem and the other ids that stay in mainwnd keep their plain spelling. I will check that each one is really declared in the new main-window headers. For kTextView and the mail-font ids I still need to confirm which of the two reading headers declares them. Including both is the safe choice, since the other files pull in the same pair.

Qualifying the names makes the favourites lines too long, so I will reflow those asserts. The logic has to stay exactly as it is. The test registers a handler under reading::kWebFavorites that records the id, sends a right click to that control, and waits until the recorded id matches. The delete button's right click must still open a popup containing item 20340. The next-item button must still select the last row.

The font test keeps the same expectations. Starting from a height of -4, one larger step gives -5 and the text view's pixel size becomes 5. Four smaller steps then stop at -3, which shows the lower bound holds. The id values themselves should not change, only where they are declared. That means passing tests here also confirm that the moved constants keep their links to controls and commands, though not their old numbers, since the test only names them symbolically.